Reading a large binary STL is slowed by the kernel clearing fresh pages for the welding table and the triangle arrays while the reader fills them. The reader knows its exact triangle count, so that page-fault cost should be overlapped with parsing on another core rather than paid inline.

Today MeshCollector reserves the triangles and their surfaces on huge pages through ReserveOnHugePages, and the welder has its own table. Every first write to those big buffers then takes a page fault on the reading thread, and the kernel zeroes the page there. For a binary STL the count is exact, so all of that storage will be written anyway. Faulting it in ahead with MADV_POPULATE_WRITE on a helper thread moves the clearing onto another core. I'll give the collector a member entry point that ReadBinaryStl calls right after reserving. It starts the prefaulter over the welder's storage and the capacities of m_triangles and m_triangleSurfaces. The welder needs a Storage accessor for this, and the huge_pages include moves into the header, because the prefaulter lives there as a member.

The real risk is the thread touching memory after it is freed or handed off. So Build must wait before m_welder.Release, and DoneWithPoints must wait too. The prefaulter is declared last, so the destructor joins it before the other members go. Ranges under MinBytes get skipped, and a failed thread creation or a missing MADV_POPULATE_WRITE simply does nothing. Tests should check that small and large binary STLs read into the same mesh as before. They should also check that Build and DoneWithPoints are correct when called before any prefault is started.